kvint-script has no way to describe itself from the command line. Running it with --help today is probably treated as an unknown argument or a script path, so the user gets an error instead of guidance. The tool should accept `kvint-script --help`, print a short usage summary on standard output covering the arguments, where input comes from and the exit statuses, and exit successfully. That lets people learn how to drive it without reading the source.

Right now parseArguments walks argv and recognises only --assets, which needs a following folder. Anything else falls to the later branches. Those probably take a bare argument as the script path and reject unknown options through usageError, which writes an error record and exits as a malformed line would. So --help either fails or gets read as a file name. The fix is to recognise --help in the same loop and set a flag in Options rather than print and return from inside the parser. That keeps parseArguments a pure parser that only reports problems. run() checks the flag right after parsing succeeds and before any asset folder is resolved or any script is opened. It writes the usage text to std::cout and returns 0. Because the flag is checked after the whole loop, an earlier fault such as a trailing --assets with no folder still wins and gives the usage error, which seems acceptable.

The usage text lives in one constant so the header comment and the printed text can agree. It also records the exit statuses the tool already uses: 0, 2 and 3. Tests should pin down that --help alone exits 0, prints the usage line on stdout and writes no transcript. They should also check that --help combined with a script path still only prints help.